The shop-day test harness sets up a network-edition scratch database, but it leaves the app's settings and account set as they are. The backup step then cannot reach the test's server and database the way a real installation would. The test setup should name the scratch server and database, and afterwards it should restore the previous account set.

In the Engine path, the ShopDay constructor builds a TestDb::Scratch with DemoShop content and switches appState().DBType to Edition::Network. It does nothing else. A real network installation also carries system settings that name its server, and its account set names the database. The backup reaches the server using those, so in the test it would go to the wrong place, or nowhere. I'll write the server config into appState().sysSetPath() with SysSettings::writeServerConfig using TestDb::pgServer(), and set AccountSetName to m_scratch->databaseName(). I prefer this over special-casing the backup for tests, because it keeps the production path under test.

AccountSetName is global state, so I save it in a new m_oldAccountSet member, declared in the header. The destructor restores it next to the existing DBType reset, so later tests are unaffected. I still need to check whether the written settings file needs cleanup. A test should pin down that a network-edition backup finds the scratch database.